This file carries a helper that finds the world-space extent of any colour within a tolerance. It reads the whole back buffer to do so, and nothing calls it any more. It duplicates what `boundingBox` already does for `shownExtent`, and unused functions in an anonymous namespace draw compiler warnings. Please drop the dead code and any include that only it needed, so the file is smaller and builds cleanly. `shownExtent` must keep working exactly as it does now.

`colourExtent` reads every pixel through `readWindow`. That helper calls glFinish, reads the back buffer with a pack alignment of 1, and returns the pixels bottom row first. `colourExtent` then grows a `PixelBox` that starts at {windowWidth, windowHeight, -1, -1} around each pixel that is `near` the given colour within `tolerance`. It reports failure when `box.right` stays below zero, and otherwise hands the box to `worldExtent`. `shownExtent` never goes through this path: it asks `boundingBox(SkyBlue, &box)` and converts the result with the same `worldExtent`. Both helpers sit inside the anonymous namespace, so only this file could call them. I still need to search the file to confirm that nothing references `colourExtent` or `readWindow`. If a caller did exist, it would be better to move it onto `boundingBox` than to keep a second pixel scan.

I'm not folding the tolerance option into `boundingBox` or keeping `colourExtent` "just in case". Unused internal-linkage functions draw warnings, and two scanners invite drift in details like the empty-box check. With both helpers gone, `std::vector` appears to have no other use, so the `<vector>` include goes too. The build should show whether anything else relied on it. `acrossAt`, `worldExtent`, `boundingBox` and `shownExtent` stay as they are. Whatever tests exercise `shownExtent` should keep passing unchanged, and the build should produce no unused-function warnings for this file.